Backups written by older versions in the classic REGEDIT4 format can hold names or data with bytes above ASCII, in an ANSI code page the file never names. Restoring such a backup should still put the startup entry back. Because the restored text cannot be checked against the file, the backup should not be deleted afterwards. The user should be told plainly that the entry was restored and why its backup file is kept.

After a successful restore, a backup is normally consumed, presumably once the restored entry has been checked against what the file says. A REGEDIT4 file is text in whatever ANSI code page the writing machine used, and nothing in it records which one. For a byte like 0xE9 in "Caf\xE9", the value that lands in the registry depends on the code page used to read the file. Comparing it back to the file would therefore probably give a false mismatch, or a false match. I still need to look at how the restore path treats such a file today. It may refuse it, or it may restore it and delete the only copy without a check that means anything. Neither is acceptable.

I want to restore the entry anyway and keep the file. The "Process Restored" message should say that the backup file is kept, and say why: the file was written for a code page this computer may not use, so the restored text cannot be checked. Refusing to restore would strand the user's entry. Silently keeping the file would look like a leftover. The test writes a backup named Caf_ with that byte and puts an unrelated "other" entry under the Run key. It then restores through the window and pins down several things: there is exactly one message box, with that title and that explanation; Caf_.reg is still the only backup file; and the name list shows two entries.